The main window has several rough edges. The exit question uses an information icon and has Yes as its default, so a stray Enter ends the whole session and cancels transfers in flight. Qt's own date and number controls ignore the workstation's language when the process runs under the C locale. The window always opens at a fixed 1280×800, even on screens smaller than that. Opening an answer from the journal does not bring a minimised window back into view. What is wanted: a safe default on exit, localized controls, a window that fits the screen, and a main window that reliably comes to the front.

Today the constructor passes only `locale_` to `StatusPanels`. It calls `resize(1280, 800)` without conditions. The journal's open-answer callback just calls `activateWindow()`. A minimised window stays minimised, and on many platforms activation alone neither raises it nor shows it. `salir()` asks with `MessageIcon::Information` and YesNo, and the message layer always makes Yes the default. The fix for that belongs in `set_buttons`. It is cleaner for the icon to carry the intent: a Question icon means something that can't be undone, so No becomes the default there, while Information questions keep Yes. `salir()` then only has to switch its icon to Question. I'm not adding a separate default-button parameter across the port, because the icon already says what kind of question it is.

For bringing the window forward I'm adding a small `bring_forward()`. It clears `Qt::WindowMinimized` from the window state, adds `WindowActive`, then calls show, raise and activate. Keeping the other state flags means a maximised window stays maximised. For size, a shared `fit_to_screen` helper takes the preferred size and clamps it to the available screen. The history window will use the same helper, so the two stay consistent. Calling `setLocale(locale_)` on the main window makes child Qt widgets inherit it. `StatusPanels` also gets `office_.locale()` so it can format the way the workstation does. Its constructor signature has to change to match, and the history window should copy the main window's locale, since it no longer has the main window as its parent.

Tests should pin down the default-button rule. A YesNo question with the Information icon defaults to Yes, and one with the Question icon defaults to No; the box-level test can read this from `defaultButton()`. A main-window test would be worth having too: the exit question arrives as Question/YesNo, and answering No keeps the session running. Checking the screen fit and un-minimising probably needs an offscreen platform and can be looser.